The planting step in this test runs the probe under unshare with fresh tmpfs mounts on /tmp and /root. When the build folder holding the probe sits below either of them, the probe disappears and the test fails for reasons unrelated to what it checks. The probe must stay reachable wherever the build lives.

Right now the planter opens a private mount namespace, mounts an empty tmpfs over /tmp and another over /root, then drops to nobody through setpriv and runs the plant script passed in as $0. Any build folder under /tmp or /root is hidden by those tmpfs mounts. The plant script probably runs the PROBE binary from that folder, so it cannot be found and the "planted" line never comes.

Before the overlays go on, I take the probe's directory from QFileInfo(PROBE).canonicalPath() and hand it to the shell as $1. I bind it to a staging spot on a scratch tmpfs at /mnt. After /tmp and /root are covered, I recreate the same path with mkdir -p and bind it back there. That keeps the absolute path unchanged, so the plant script needs no rewrite. I use the canonical path so that symlinks in the path don't send the bind somewhere unexpected. If the folder lies outside /tmp and /root, binding it onto itself does no harm. The test should still print "planted" when the build folder sits under /tmp.